calcmain can print only to the default print destination, which is CUPS, or to another destination named by PRINTER or LPDEST. When no printer is set up, or someone wants to keep or check a printout, there is no way to catch what would have gone to paper. The program should accept a folder and file each printout there as a numbered text file, with VORTELLIBUS_PRINT_FOLDER in the environment doing the same. At the end it should say how many printouts were filed. monsetup should take the same option and hand it on to calcmain. Because a mistyped option could send output somewhere the user did not intend, options the program does not know should be refused rather than quietly ignored.

Today main in calcmain calls answerCommandLine. It either returns an exit status for --help or --version or returns nothing, and then the program runs. Every other argument is ignored. Later a SpoolerPort is built on the stack and passed to Session as the printer, so the print server is the only possible destination. To add a folder destination I need the command line to carry settings, not just an exit status. I also need a second PrinterPort that the session can be given instead of the spooler.

I am replacing answerCommandLine with readCommandLine. It returns a CommandLine holding exitStatus, settings.printFolder and handedOn, the last for monsetup to pass on when it replaces itself with calcmain. It also takes a short Usage string for the refusal message. The tests pin the rules down. --help and --version still answer, and the first of them wins. "--print-folder=x --version" still shows the version. Anything unknown ends with status 2, nothing on stdout and the usage on stderr. That includes "-x", "--HELP", "--print-folders=x", a bare "--print-folder", "--print-folder=" with an empty value, "--" and a stray word before --version. The environment is read through an injectable getenv, so the tests can check that the option wins over VORTELLIBUS_PRINT_FOLDER and can probably check how an empty value in the environment is treated too.

In main I keep the folder printer in an optional FolderPort, built before the terminal is taken over, and keep SpoolerPort in the same place as before, renamed spooler. The session then gets a PrinterPort reference chosen between the two. This avoids a heap allocation and a factory, and the spooler is still built whether or not it is used, just as it is today. FolderPort gathers the bytes of each printout. beginPrintout checks that the folder is a writable directory with room left. endPrintout writes the bytes to the first free printout-N.txt through fileNumbered. errno values map onto the existing printer codes: a full disk reads as out of paper, and a missing or read-only folder reads as a device timeout. The user therefore sees the messages a real printer would give.

The closing note has to come after the terminal is given back, or it would be painted over. A small FiledNote object holding a reference to the optional does this from its destructor. It is declared after folderPrinter, so it is destroyed first, and before the try block that restores the terminal, so it is destroyed after that block and the note only reaches stderr once the program is leaving main. If nothing was filed, filedNote returns an empty string and nothing is written. Control bytes are stripped from the folder name before it is printed.

The help text now lists --print-folder=DIR, the environment variable and which setting wins, and it names CUPS, PRINTER and LPDEST. The same wording goes into monsetup, whose replaceWith call is given line.handedOn so that calcmain receives its options unchanged. Its own tests should check that the parser hands on exactly what it accepted.